When the exit reader refuses to charge a card, the driver is often left without guidance. Each refusal should lead to a clear next step. For a retryable refusal (011002), the payment screen should return with the usual message and the "tap your card again" voice prompt. For 011001, or when the reader never answers, the gate should say "Silahkan melakukan pembayaran menggunakan QRIS" and show the QRIS payment again. For 011005 and 011010, it should ask the driver to tap the previous card again. For 011007 and 011009, it should show nothing new. In every case the gate stays closed, no charge is made, and no exit is recorded.

Today the exit flow tries to deduct from the presented card after the rate comes back. When the reader answers with something other than success, or does not answer at all, the gate has to pick a reaction. I cannot trust the current behaviour to be right for every refusal code without checking it code by code, so I first want to read how the deduct handler branches on the reader's status. The cases that matter are a retryable error, an insufficient-balance style refusal, a lost reply, a "previous card" mismatch, and refusals that need no reaction.

The outcome I want is a table, so the natural way to pin it down is a table-driven test, one row per status. Each row says which alerts appear, with message, code and icon. It also says whether the payment screen is shown again and with which message, and whether the "tap kembali kartu anda" prompt plays. 011002 gets the standard payment message and the tap-again audio. 011001 and a read timeout both get alert 911 with the QRIS icon, plus the payment screen carrying the same QRIS message. 011005 and 011010 get "Mohon tap kembali kartu sebelumnya", with the status as the alert code and the TapKartuKembali icon. 011007 and 011009 get no screen at all. I put the read timeout in the table as a pseudo-status, using the reader's ignore shaping, because from the driver's side it should behave exactly like 011001.

A separate GateRig per row keeps the rows independent. A shared fixture would carry alerts and reader state from one row into the next. The tricky part is deciding when the charge handler has finished. If the gate reacts, the simulated driver should lift the card, so I hook /alert and /payment to remove the card once a deduct has happened. The card-processing alert ("proses pemotongan saldo") has to be ignored here, or the card would vanish before the refusal arrives. After that, I wait until either two more balance checks have run, which means the card is gone and the service is polling again, or a second deduct has happened, which means nothing reacted and the card was refused again. Both mean the handler's effects are already recorded.

For the no-reaction rows the refusal repeats while the card lies on the reader. So I compare only a prefix of the screens against the expected sequence, and check the size separately. That way a mismatch shows the relevant screens instead of a long tail. The fixed lead-in is standby, standby, wait, alert 111, wait, payment. The row's alerts and the optional second payment follow it. I drop the card-processing alert and alert 111 before comparing the alert contents, and I resolve icons through gate.Icon so the paths match.

The common invariants belong in every row. No charge reaches the card. No gate-out request goes to the backend. The exit state returns to Ready. The open relay is never driven. For rows that reshow payment, the payload should still carry the same QRIS string, the QRIS message and "Rp 5.000". Only the headline message changes.

If the handler does not match this table, the non-test code needs to change too. Probably the deduct result handling needs a per-status mapping to alert text, code, icon and follow-up payment screen, with the timeout folded into the 011001 path. I also want the tap-again audio awaited through WaitLog, since it plays asynchronously and asserting on it immediately would be flaky.